Both line dialers keep their own copy of the call-memory ring logic. Each one counts the occupied slots, picks the oldest waiting call behind the write position, and places the fault-report target after the write position, stepping over up to four occupied slots. The copies have already drifted in form: line two has an extra early exit for an unset write position, and the skip constants have different names. I want this logic defined once, by the call memory, so both lines pick calls and report faults the same way. What the dialers do must not change.

In the line-one dialer, call_now counts the non-empty slots itself. It then calls a local firstWaiting twice, first from Rufzeiger()+1 to slot 9 and then from 0 up to the write position, and dials the slot it finds. If no slot is found, it leaves m_sp_add_to_call at Rufzeiger()+1. reportFault works out the slot after the write position with a local nextSlot, steps over at most kFaultReportSkips occupied slots, moves the write position there with setRufzeiger, and stores Stoer_Ziel. Line two does the same with its own helpers and constant.

The problem is duplication of logic that belongs to the ring. The two copies already differ in shape: line two returns early with 0 when the position is negative, while line one gets 0 from position+1. A later fix to one copy could easily miss the other. The ring and its write position belong to CallMemory, so the walking should live there too. Both dialers then become thin callers of occupiedSlots, oldestWaiting and placeFaultTarget. A shared free helper in a dialer header would also remove the copies, but it would leave code outside CallMemory moving the write position for it.

I am replacing the two-range scan with one modular walk, (m_writePosition + step) % kSlots for steps 1 through kSlots, so I have to check that the order is the same. For a position p from 0 to 9, the walk visits p+1 through 9 and then 0 through p, which matches the old order. For -1 it visits 0 through 8 and then 9, again the same. When nothing waits, both dialers still compute Rufzeiger()+1, so the result is 0 before the first store and 10 behind slot 9, as the comment says. That also covers line two's special case. In placeFaultTarget, a -1 position wraps to slot 0. With a full ring, the target overwrites the slot five past the write position, as it does now. Writing m_writePosition directly instead of going through setRufzeiger needs a look, in case setRufzeiger does more than assign.

After the move, the local helpers and skip constants in both dialers can go. The new header declarations need <optional>. m_anzahl_Rufe takes occupiedSlots through a qint16 cast.

Tests on CallMemory should pin down these cases. oldestWaiting should return the slot right after the write position when it is occupied, wrap past 9 to 0, return nothing on an empty ring, and scan from slot 0 when the position is -1. placeFaultTarget should write into a free next slot, step over occupied slots, and overwrite after four skips. A dialer-level test should confirm that m_sp_add_to_call stays at Rufzeiger()+1 when nothing is waiting.